The POSIX tests for glyph files cover owners, groups, ACLs, extended attributes, size limits and a save killed partway, but they never show what happens when a single system call fails. A full disk, a refused open, a failed flush, an attribute that cannot be copied, or a file swapped for a pipe between the look and the open are all untested. I want tests that pin down what each failure does.

When a save cannot complete, it must report that and leave the old file unchanged, with nothing left beside it. When a fallback works, the save should still succeed and keep the file's attributes. When a read fails, it must either refuse or report a partial result. A regular-file open must never leak a handle.

The test class runs saves and reads against real files in a temporary folder, and it forks a child when it needs an ordinary user. Everything it tests comes from file ownership, permissions or signals. None of that can reliably produce EIO, ENOSPC, EXDEV or an interrupted read, and running as root hides permission refusals. The save path probably has many fallbacks: an unnamed temporary file, a named one, another name when one is taken, and writing in place. The read path checks that the target is a regular file. Most of these branches are never exercised, and a mistake in one of them could destroy the old file or leave a stray temporary file behind.

I can't force the kernel to fail, so I make the failing calls myself. I'll define the calls under their C names in the test program and forward each to the real one found with dlsym and RTLD_NEXT. Because the definitions live in the executable, calls made from the program and probably from its libraries resolve to them first. A singleton holds a short spec such as "open 1-2 EACCES, fstat 1 EIO". It counts the calls of each name after arming, and inside the stated range it sets errno and returns -1. A macro keeps the many fixed-signature wrappers alike. Two wrappers need to be written out by hand. open is variadic and must pull the mode only when O_CREAT or O_TMPFILE is set. stat gets a special fault called "pipe": it lets the first stat through and then replaces the file with a FIFO, which reproduces the race between checking a file and opening it. The wrappers must have C linkage at file scope, so I'll close the anonymous namespace around them and reopen it afterwards.

The save test is table-driven. Each row gives whether the file exists beforehand, the faults to inject, and whether the save should still write. Fallback rows expect Written: no unnamed files (ENOTSUP on the first open), a name already taken (EEXIST), a refused new file that falls back to writing in place, EINTR on a read or write, and attribute listing or copying that fails. Rows with no way forward expect CannotWrite: a full disk, a failed fsync or ftruncate, a failed lseek, a link that cannot be made, a rename across devices, or a stat that is refused.

Some rows need extra care. A full disk while writing in place must put the old bytes back, and if even that write fails the save must still report CannotWrite. When the file did not exist beforehand, a failed save must leave the folder empty. In every row the folder must contain only keep.glm, or nothing when the file never existed and the save failed. The extended attribute must survive unless the row fakes ENOTSUP. The test skips when the file system keeps no attributes at all.

The read test checks each failure: a refused stat, a refused open, a failed fstat, or the pipe swap must all refuse the read. An interrupted read must still return the whole file. EIO partway through must return contents marked incomplete. Afterwards the test checks OpenRegularFile on a QFile that is already open. It must return false after the expected Qt warning, and the count of entries in /proc/self/fd must stay the same, which shows that no handle leaked.

The test file must include regularfile.h, dlfcn.h, fcntl.h, cstdarg, cerrno and QDir. The class comment should also mention failing system calls.